The maintenance window's catch list loads every column of FISH_DATA, sorted by CODENO, even though its grid shows only some of them. On a large table this costs roughly 14 MB more memory for columns nobody sees. The list should load only what it displays.

The window's FormShow reopens IBSQL_Data with "select * from FISH_DATA order by CODENO" and then calls last(). The engine sorts full rows and we fetch full rows, so the memory cost grows with every unused column. The comparable bareOpen routine, which mirrors how the window opens its three selects, uses the same select *. I'll name exactly the grid's columns in a shared constant, CODENO first then DAY_DATA through FISH3_KAZU, and keep the order by. Trimming only fetched fields wouldn't shrink the sort, so the select list itself has to change. FISH_MEMO and FISH_KADAI are left as they are. bareOpen needs the same column list so it keeps matching what the window does.

There is a side effect in the tests. The failure test adds a computed column BAD and relies on select * to read it. With a named list, BAD is never read, so the test would no longer fail. It should instead drop FISH3_KAZU and re-add it as the failing computed column. That pins down that a column the list actually shows is the one being read.